When a box is drawn around a place on the overview map, the list of passes shows recordings in whatever order the box search returns them, which reads poorly. The list should show passes in time order so it reads as a history of the place. The existing test that compares the list against the card's box question should expect that time order.

The places list is filled by PlaceListModel::SetHits, which walks the hits in the order it is given them. The touring-card test checks the list against card->InBox for the box currently shown, and it expects the same recordings in the same order. Once SetHits sorts its rows by time, that expectation fails whenever InBox returns hits in some other order. I am not going to sort inside InBox itself. The box question may have other callers that rely on its own order, and the time ordering is really a choice about how the list presents things. So the test should copy the InBox result and stable-sort it by utcMs with the same comparison the model uses.

A stable sort matters here because hits with equal times keep their relative order, so ties come out the same on both sides. The file names still compare as a whole vector, so the test still catches any missing or extra recording as well as wrong ordering. It needs <algorithm> for std::stable_sort, and the comment should now say the list is in time order rather than "in the same order".